In the spectrum preview test, the Ger1500 and Ger2600 entries in the case table are written as sprawling multi-line entries with inline lambdas. The UniSpec rows each fit on one line. The table is hard to scan and compare row by row. I want every format's case to read as a single uniform line. The test's behaviour and expectations should stay exactly the same.

The case table in GeometryThenClearsAxesLabelsAndPointsAreaByArea lists each format with its input lines, the expected areas, a frame builder, and three numbers. The UniSpec rows pass UniSpecFrame directly. The two Ger rows instead wrap GerFrame in lambdas that bake in the x extent, the channel axis position and the channel label ("512" with 590/550, "594" with 650/600). That splits each of these rows across seven lines, and the table stops being readable as a grid.

I'll add two small named free functions, Ger1500Frame and Ger2600Frame, next to GerFrame. Each one just forwards to GerFrame with the same arguments the lambdas use now. The rows then pass them the same way UniSpecFrame is passed. I prefer this over a macro or over adding more fields to Case: it changes nothing about the Case struct or how the frame is called, and a captureless lambda and a plain function should both convert to whatever callable type the field holds. I still need to check how that field is declared (function pointer or std::function) so both forms compile. The other values, 512/600/550000 and 594/700/550000, stay as they are. No new test is needed. The existing loop has to keep passing with identical expected ops for both Ger formats.